Today every sound backend supplies its own definition of the device and buffer types that the `snd_` interface passes around. Two backends therefore cannot sit in one program without clashing. The interface also cannot tell which backend a device or buffer came from: after `snd_set_backend` switches backends, the caller has to remember to release older objects through the backend that made them.

I want devices and buffers to remember the backend that created them, so every call on them reaches that backend no matter which backend is current. Backends such as DirectSound, the scripted test device and the shared loop device should keep their own private state behind those handles. The loop device's tests must keep working against this arrangement.

Right now `SndDevice` and `SndBuffer` are only forward-declared in the public header, and each backend defines the full struct itself. DirectSound holds an `IDirectSound*`, the scripted device holds an `id`, and the loop device keeps its cursors and data. That only works while exactly one definition is linked. The header comment on `snd_set_backend` admits the other cost: devices and buffers must be released through the backend that made them, and nothing enforces that.

I will make `SndDevice` and `SndBuffer` small concrete handles whose only member is a `const SndBackend*`. `snd_create` and `snd_create_buffer` fill it in, so each call on a handle goes to its backend. Each backend derives its own record from the handle under a distinct name and casts back with a `static_cast` helper: `DsDevice`/`DsBuffer`, `ScriptedDeviceHandle`/`ScriptedBuffer`, and `SndLoopDevice`/`SndLoopBuffer` for the loop. I considered two alternatives. Keeping per-backend definitions inside namespaces still leaves the public type undefined. Opaque `void*` handles would lose type checking and still carry no backend. Inheritance keeps the record behind a pointer cast, and it makes the backend tag impossible to forget. With that in place, the `snd_set_backend` comment can say that it governs only `snd_enumerate` and `snd_create`, while existing objects keep theirs.

For the loop device this test file exercises, the host callbacks in `SndLoopHost` can take the loop's own records directly, since the loop is their only caller. So `LOSSY_HOST` and `SERVER_HOST` will take `SndLoopDevice*` and `SndLoopBuffer*`, and `snd_loop_device_new` will return a `SndLoopDevice*`. `committed_to` becomes a `SndLoopBuffer*`, because that is what the commit callback receives. The commit callback still computes the offset as `region - buffer->data`, which now reads straight off the loop record. `snd_loop_create_buffer` still hands out a plain `SndBuffer*`, because that is the public handle callers hold. So wherever the test looks inside a buffer, at `play_cursor` or at `data`, it needs an accessor that turns the handle back into the loop's record. That accessor is `snd_loop_buffer(buffer)`.

At the same time the platform headers are being sorted into shared and per-OS directories. `snd_loop.h` moves under `platform/common`, `snd_virtual.h` moves under `platform/linux`, and `linux_host.h` joins them. The Linux host's declarations probably now live in that last header rather than coming along with `snd_virtual.h`. This test and the other Linux-side tests need their includes updated to the new paths. The DirectSound backend's include of `snd_host.h` needs the same update.

There are two edge cases to keep intact. The first is the lost-device test. While the device is gone, `snd_loop_play_period` must leave the play cursor exactly where it stood, at `SND_DEVICE_FRAMES * 4`. After the restore succeeds, the cursor must read 0. The second is the refused-region check. Unlocking at `data + 32768`, one past the end of the 32768-byte buffer, must return `SNDERR_INVALIDPARAM` without adding a commit, so `taken` stays at three entries. Both checks now reach the data through `snd_loop_buffer`, and their expected values do not change. Construction also matters. DirectSound's `new DsDevice{{nullptr}, sound}` leaves the backend slot empty, so the dispatcher must overwrite it when `ds_create` returns.

These tests should pin down that the loop's behaviour survives the new handle arrangement. That means refusal until the device reopens, the cursor held in place while the device is lost, regions committed as they are unlocked, and out-of-range regions rejected. A further test elsewhere probably belongs with this work: it would check that a device made under one backend is still served and released by that backend after `snd_set_backend` switches, using the scripted backend.